When network jitter grows after playout has started, the receive buffer cannot grow to match it. Packets then keep arriving too late to be played, which causes gaps and extra concealment. The delay should be able to rise toward the target, so that few packets are late.

Today DecodeNext can only shrink the delay: when there is too much audio buffered it skips frames and counts them in skipped_frames. When BufferedMs() plus one frame falls short of the target, nothing adds time. Playout keeps taking the packet at play_position_, so the buffer stays as shallow as it was at start. Later, jittery packets miss their slot and count as late. My fix goes the other way. When the buffer is under target and the next packet is already present, I play one concealed frame from the codec's Conceal into pcm and leave the packet in place. That gives later packets one more frame of time to arrive.

I only do this when the waiting packet's payload_type matches last_payload_type_. Concealing across a codec switch, or before a comfort-noise packet, would probably make poor audio. If there is no decoder or codec, or Conceal returns zero samples, I fall through to normal decoding. Each stretched frame increments a new stretched_frames counter in ReceiveStats. The lossy-jitter test should require late packets to stay under packets/25, keep delay at most 150, and, for opus, show that in-band FEC recovered frames.